The SQL layer refuses CREATE INDEX and DROP INDEX. Both are parsed but fail with "not supported", so a client that builds its schema in SQL cannot add or remove indexes on engine tables. I want CREATE [UNIQUE] INDEX [IF NOT EXISTS] name ON table (column [ASC|DESC], ...) to make a tag in the table's file, and DROP INDEX [IF EXISTS] [table.]name to delete one. A duplicate name, a missing index, and a name held by several tables should each give its own native error code so that callers can tell these cases apart.

Right now Statement::execute sends StatementKind::CreateIndex and DropIndex to one fail_sql(NativeError::NotSupported, "index statements: ..."). CREATE TABLE and DROP TABLE already have handlers in this file, and they take the session, the connection and the statement text. I'll add create_index and drop_index with the same signatures so the dispatch only needs two new case arms. Each handler gets the significant tokens, parses by hand, opens the table file and works through IndexCatalog.

A tag is not the same as a SQL index, and the parser has to respect that. A tag has a single direction for its whole key, so I count the DESC columns. If the count is neither zero nor equal to the number of columns, I refuse with NotSupported and tell the user to pick one direction. COLLATE is also refused, because a tag uses the table's collation. I fill it from effective_collation_name and take the date format from the connection. Partial indexes (WHERE) are refused as well, and so is a schema-qualified index name, because tags have no schemas. Any tokens left after the statement are a syntax error. Each column name is resolved through schema().by_name so that the stored expression uses the field's own spelling, with several fields joined by ";".

For DROP INDEX the name can stand without a table, and then I don't know which file holds it. The session can give me a sorted list of the .adt files in the connection directory, and I check each one's catalog for the name. A file that fails to open is skipped in that scan. If the table was named, the open error is reported instead. No holder means UnknownIndex, unless IF EXISTS was given. More than one holder means AmbiguousIndex, and the message lists the tables and tells the user to write table.index. I chose to refuse rather than drop from every holder, because dropping indexes silently across several tables is too surprising.

For the actual change, CREATE opens the table shared, which is enough to add a tag. DROP opens the table exclusively, so the table has to be open by nobody else. The session's own cached handles on that file would count as other users, so I call forget_file before the exclusive open. After CREATE I call forget_file too, because the virtual table describes the old set of tags. Both blocks catch EngineError and map it through classify_engine_error, except VE_SQL_ERROR. That one is our own fail_sql thrown inside the block and is passed on unchanged. classify_engine_error needs a VE_INDEX_EXISTS → IndexExists case. DROP also calls require_writable_for_delete and, if the tag has a file name, rewrites the index file after catalog.remove.

Other pieces have to change with it. NativeError gets IndexExists 2118, UnknownIndex 2119 and AmbiguousIndex 2120, each with a title. SqlSession gets table_files(), which matches ".adt" in any letter case and sorts the result so the ambiguity message is stable. The public header comment should document the syntax, the refusals and the new codes.

Tests should check that a single-column index and a multi-column index end up as tags with the expected expressions. All-DESC should give a descending tag, and mixed directions should fail with NotSupported. UNIQUE should set the unique option. A duplicate name should give 2118, and should do nothing when IF NOT EXISTS is given. An unknown column or table should give its own error. On the DROP side, an unknown index should give 2119 or pass silently with IF EXISTS, and the same tag name on two tables should give 2120. Qualifying with table.name should resolve the ambiguity. A drop while another cursor holds the table should be refused, and a drop right after a query in the same session should still succeed.